A program that starts while an exiting copy is still writing its configuration can read the old file and lose the newer state. A whole-file write should make readers that do not share writing wait until it ends, so they see the new bytes.

Today the whole-file write fills a temporary beside the target, flushes it and renames it into place. A reader meanwhile opens the old file with nothing to stop it and reads the stale contents. That is what happens when a new instance starts while a copy on its way out is still syncing its configuration. The fix is to hold the target open with write access for the length of the write, sharing reading and writing. Then an open that does not share writing is refused with ERROR_SHARING_VIOLATION, and a reader that retries waits for the new bytes. In ReplaceFileA the WholeWrite guard is constructed before the target is known, so I make it mutable. It records the write with of(), on the resolved path when findReplaced succeeds and on the raw target otherwise, and it ends with ended(error) so failures release it too. I add a note on this to the header comment.

Still to check: the sharing check itself, where opens test for a claim held under way. I also want the claim dropped on every error path. A test should slow the fsync, start a peer once the temporary file appears, and confirm that the peer reads the newly written value rather than the old one.